The "empty and short frames" receive test does not prove that short frames are rejected for their length. Its short frame probably also fails the checksum, so a broken length check could go unnoticed. The test should catch that.

The receive_data row "empty and short frames" feeds c0c0c00102c0: two empty frames between three delimiters, then a two-byte frame 0102. It expects no packets, a count of 0 and no warning pattern. The 0102 bytes most likely fail the checksum as well as being too short. So if the minimum-length check were dropped or loosened, the checksum might still reject the frame, and the row would not catch it. The row claims to cover short frames but only covers frames that are both short and corrupt.

I will swap the payload for 0101, which I believe passes the checksum, and add a comment saying so. That leaves length as the only reason to reject it. The expectations stay the same: no packets, count 0 and an empty warning pattern. The empty pattern also pins down that a short frame is dropped without the "invalid CRC value" warning that the separate "wrong checksum" row expects. I need to confirm that 0101 really satisfies the checksum scheme; otherwise the row proves nothing new.